Picking a city in the weather block does not reliably stick. If the location lookup is still slow when the user picks a city, the located city can overwrite the pick once it answers. A refresh pressed while the picked city's weather is still on its way can ask for the old caption instead. The wanted rule is that the user's latest choice always wins. Whatever order the location page, the weather page, timeouts and refresh clicks happen in, the city label ends on the picked city and shows its weather when it arrives. A refresh is still announced, with that city.

Today `WeatherComponent::QueryCity` sends a weather query marked `After::SetCity`. `OnClick` on `Ctl::Image7` queries whatever `Label12` currently says, but only when `locating_` is false. The `Locate` callback clears `locating_`, unconditionally writes the located city into `Label12`, and queries its weather with a balloon. Nothing records that the user has made a choice. A location page that arrives after a pick therefore overwrites it and fetches the wrong city. A refresh pressed while the pick is still waiting reads `Label12`, which does not yet hold the picked city because the label is only set when the weather answers. The refresh then asks for the old city. The new query probably also replaces the pending one, so the pick is lost entirely.

My fix has two small pieces of state. A `chosen_` flag is set by `QueryCity`, and the location callback returns early when it is set. A `waitingCity_` holds the picked city while its query is in flight. `Query` takes a small `After` struct with `setCity` and `balloon` fields instead of an either/or enum, because a refresh of a waiting pick needs both: set the label to the picked city and announce it. Every query first clears `waitingCity_`, so a later plain refresh or location query cancels the old intent. If `Image7` is clicked while a city is waiting, the refresh re-asks for that city with both effects. Otherwise the refresh runs when not locating, or when a city has been chosen, because the label then holds a real city and not the placeholder caption.

One alternative is to keep the enum and have the refresh read the label anyway. That loses the pick, because the label only updates on an answer. Another is to cancel the location job when the user picks. That depends on the work layer, and the location page is still useful for later, so ignoring its result is simpler. There is one more edge case: when `GetYM` returns `kNoJob` because no worker is available, nothing would ever call back. I run the answer path with an empty page so the picked city still becomes current.

This test file needs a table of step orders, so each case needs a fresh world. The fixture's members and constructor therefore move into a plain `WeatherWorld`, and `WeatherTest` becomes `::testing::Test` plus `WeatherWorld`, which leaves the existing `TEST_F` cases untouched. The new test builds a world per case, starts with `x8` on, and replays steps. Each answer or timeout step completes or times out whichever job of the right kind is still pending, and it asserts that such a job exists.

The cases cover location answering or timing out before and after the pick's weather, and a refresh while the pick waits, both answered and timed out. In the timed-out case the label must read 北京 while the temperature stays 12℃ from the earlier Shenzhen answer. They also cover a refresh while both location and pick are pending, and a pick whose weather times out followed by a refresh before the location answers.

Each case checks that no jobs remain pending, checks the final `Label12` and `Label8`, and checks whether the located city's weather URL was ever requested. That URL is requested only in the cases where the location answered before any pick. Any case that includes a refresh must also show at least one balloon, and the latest tray record must name [北京]. That pins down that a refresh announces the city it actually asked for.